Several CLI command sources each define a file-local constant with the same name for their command label. If those sources are ever compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. Each command's file-local names should be distinct so that the sources can be combined. What users see must not change: every error still begins with its command's prefix, such as "quillo explain".

In this file, run_explain writes every error with a prefix taken from kCommand, which is declared in an anonymous namespace as "quillo explain". The watch, settings and ui sources also declare a kCommand in their own anonymous namespaces, holding "quillo watch", "quillo settings" and "quillo ui". An anonymous namespace only separates names between translation units. If the sources are combined into one unit, probably through a unity or jumbo build, all of these anonymous namespaces resolve to the same one and kCommand is defined more than once. The ui source also has kPageProcessor, a generic name that could clash the same way.

I could wrap each file's helpers in a named namespace instead. That would change more code and still leave short names that mislead a reader. Giving each constant a name that includes its command, such as kExplainCommand here, is the smallest change and keeps every call site readable. In this file it touches the declaration and the three error paths in run_explain: an unparsable cell or range, a workbook that fails to open, and a missing sheet. Each message keeps its exact text and return code 2. Since other command files probably still need checking for generic file-local names, the useful test is a combined-source build. The existing message tests should still pass, confirming that the prefixes are unchanged.